Several client test files each carry their own copy of the same two helpers: the service path that follows a server URL, and a function that makes one GetItemNameByID call through a proxy with no session. The shared test support code spells the same path and request out once more inside its own call helper. The copies already differ in their comments and can drift further apart. I want one definition of the service path and one of the single-call helper, used by every test that needs them. Test behaviour and the request lines the tests check must not change.

Right now this test file defines its own kService string, "pressvane/services/layonetservice.asmx", and its own CallName in an anonymous namespace. CallName builds a _ns1__GetItemNameByID with a fixed item ID and sends it to the given endpoint with no session. At least two other test files define the same pair. Their comments differ: one says a call that reaches the server gets its Sender fault "unless a rule answers it", and this one leaves that part out. The support file's Call(server) builds the same request and endpoint a fourth time, with the path written inline. Every copy does the same thing, so each is one more place to keep in sync.

The support file is the obvious home, because it already holds Call and Outcome, and every test file includes its header. I'll define the path there once as a std::string with external linkage and declare it extern in the header, with a short comment saying it is the service's path behind a server URL. I'm naming it kServicePath rather than keeping kService. The old name reads like the whole service or a URL, but the value is only the path that is appended to HttpURL(). CallName(proxy, endpoint) gets declared in the header with the fuller comment, the one that mentions a rule answering, since that wording holds for every caller.

Call itself also needs the response so it can read GetItemNameByIDResult. So inside the support file I'll keep an overload that takes the response by reference, in an anonymous namespace. The public two-argument CallName will forward to it with a throwaway response. Call then becomes a call to that internal overload with server.HttpURL() + kServicePath. The two overloads differ in arity, so resolution is unambiguous.

The local copies in the test files must all go at the same time. If a file kept its anonymous-namespace CallName with the same signature as the one now declared in the header, unqualified calls would be ambiguous. So in this file I'll drop both helpers and rename every use of kService to kServicePath. That covers the good endpoint, the case table of control-character endpoints, the expected request lines, the listener check, the UTF-8 path check, and the mistyped-scheme test's expected line. The other test files need the same treatment, including the spot that sizes a long path with kService.size().

One edge worth a look is initialization order. kServicePath is now a namespace-scope std::string defined in another translation unit. Any use during static initialization elsewhere would read it before it is constructed. Here every use sits inside a test body, including the local cases arrays, so it runs after static init. I'll still check the other files for namespace-scope initializers that use it. The item ID stays a literal inside the helper, as before. The cookie test file keeps its own PMString kItem, which is a separate concern.

No new test is needed. This is a pure refactor, and the existing tests are the check: the same request lines such as "POST /" + path + " HTTP/1.1", the same SOAP_CLI_FAULT and SOAP_TCP_ERROR codes, and the same recorded paths should come out unchanged. If any of them now fails, it means the shared path or request drifted from what a file had locally. Call's outcome, the code, value and fault text, should also stay identical for the tests that use it.